When the built-in engine alone handles a lookup, even a tiny clipboard text is sent to the worker thread and its lines are shown only afterwards. For short texts, that round trip costs more than doing the lookup directly. Short texts should appear immediately, and only long texts should go to the worker.

Today Lookup reads the clipboard text. Whenever readingSources_.EngineAlone is true for the chosen ReadingSource, it hands the work to engineLookup_ with the built-in dictionary and returns false, whatever the text's size. For a short text the engine probably finishes in a few milliseconds. Sending it to the worker and bringing the lines back costs more than that, and it also delays the display. I am adding a byte threshold of 4096, kLookupHereBytes, next to the other timing constants. Only a text over that size takes the worker path. Anything at or under it falls through to the same code that handles the non-engine-alone case on the window's thread.

I check the size before calling EngineAlone. That means a short text no longer calls it at all, which is worth a look in case it has side effects. The header comment on Lookup needs to say that only a long text's engine-alone lookup goes to the worker. A test should check a text of exactly 4096 bytes, which stays on the window's thread, against one byte more, which goes to the worker and makes Lookup return false.